On aarch64 the pruning first pass has no vector kernel. Every ARM processor, even one with Advanced SIMD and dot-product support, falls back to the portable prune, so the first pass costs about as much as the exact scoring it is meant to save. ARM machines need a fast first pass: an Advanced SIMD prune, and a faster one where the dot-product instructions exist.

Today the dispatch test expects "portable_prune" for every ARM feature word, including "advanced simd" and "every arm feature". The prune table has AVX2 and AVX-512 VNNI rows and nothing for aarch64. I am adding two aarch64 rows to the prune table. The first is a neondot row that requires kArmDotprod (kNeon | kDotprod) and sits ahead of a neon row that requires only kNeon, so the widest kernel the processor supports wins. The NEON passes multiply the table entries as signed bytes, so every entry of table4, table2_lo and table2_hi must be at most 127. I am adding that bound to the comment and to the PruneBound test.

In the dispatch cases, "advanced simd" should now pick neon_prune, and kNeon | kDotprod should pick neondot_prune. I also want a case with kDotprod but no kNeon. It has to fall all the way back to the portable rows, because a row's feature mask needs every bit it names. "every arm feature" should pick neondot_prune. The x86-features case on ARM should stay portable. prune_available probably needs a look so that it reports true for NEON.